Screen readers and automation tools can't make sense of the About dialog. The logo, the licence text and the picture-only OK button have no accessible names, so assistive software announces them as unnamed controls. They should carry readable names, such as "Logo", "Agreement" and "OK", matching how the other panel dialogs are being described. The dialog's look and behaviour should stay exactly as it is.

Right now DlgAbout creates pbOk as a plain named QPushButton. The constructor then loads "Ok.png" through ImageFactory, sets it as the icon, sizes the icon to the pixmap and marks the button with the "panelKey" property. The button has no text, so it exposes nothing readable. The logo label and the licence QTextEdit have no accessible names either. SendSony9PCommand repeats the same icon boilerplate in its own PictureButton helper. The shared ui/common widgetfactory is probably the place for a NewPictureButton that applies the face, icon size and panelKey in one spot, so I'll use that here instead of keeping a second hand-rolled copy. The accessible names themselves go through Describe from ui/common/faces.h. The includes also move to their ui/common paths.

I need to check that NewPictureButton sets the same icon, icon size and panelKey property as the current code, or the theme could style the OK button differently. The clicked-to-accept connection stays as it is. A test should open DlgAbout and assert the accessible names "Logo", "Agreement" and "OK" on pixmapLabel, textLicense and pbOk. It should also check that pbOk still has a non-null icon and that clicking it accepts the dialog.